At start the URL-scheme registration reads the user's desktop entry, mimeapps.list and the system copies of the entry with a plain open and a read of the whole file. If one of those paths holds a FIFO, the open blocks. If it is a link to a zero device, or a huge file, the read never ends or takes everything. Either way the start stalls before it can hear a link being handed over. Other odd things at those paths, such as a folder, get written over or reported as failures. Anything that is not a readable regular file of at most 1 MiB should be left as it is, logged, and the start should go on.

Today `readFile` opens the path with `QFile` in read-only mode and returns `readAll()`, or nothing if the open fails. That does not distinguish anything. A FIFO makes the open block. A link to a character device that never ends turns `readAll()` into an endless read. A large file is read whole. Because `XdgUrlSchemes::ensure` runs during start, before the event loop, any of these holds up the whole program.

Failure is also handled badly. For the user's entry, a failed read comes back as `std::nullopt`. When no installed copy exists, `existing != wanted` is then true and we write our entry over whatever stands there. The same holds for a folder or a file we cannot read. For mimeapps.list the code checks `QFileInfo::exists` and puts the path into `failed` if the file exists but cannot be read. That reports a failure for something that belongs to the user and is not ours to fix.

I want the read to be bounded and never to block, and to accept only a regular file, including one reached through a link. I'm putting that into a shared helper that returns an outcome, so it never hangs. The autostart entry probably needs the same kind of stat-based check, so the helper should not be private to this file. Locally, `readFile` becomes a small `Found` holding the text plus a `leftAlone` flag. A check with `QFileInfo::isFile()` followed by a plain open would still leave a window between the check and the open, and it would not bound the size. That is why the helper has to decide while it opens and reads.

I need to be careful about what counts as missing. A path that does not exist must still count as missing, so we create the entry or mimeapps.list as before. The same goes for a path that cannot exist because a file sits where one of its folders should be: the write there fails and gets reported, which is right. But a dangling symlink is something the user put there. So I treat the path as missing only when the helper says it is missing, or when the path neither exists nor is a symlink. Everything else is left alone and logged with a message naming the path and the 1 MiB bound, and it is not added to `failed`.

In `ensure`, a left-alone entry means we write no entry at all. It also means we skip creating the plain-named program link, since no entry of ours would point to it. For mimeapps.list, left alone means `withDefaults` is never applied. The old `else failed <<` branch goes away, because something that exists but cannot be read is now left alone instead. `installedCopy` only needs `.text`: a system entry that cannot be read just does not count as an installed copy.

The test should take each file the registration reads: the user entry, mimeapps.list and a system entry. It should put each kind of thing at that path: a FIFO, a folder, a sparse file just past the bound, a link to a regular file, a regular file, and, where it can be made, a link to a zero device. Each start runs in a child under a watchdog, so a regression fails instead of hanging. The test then checks that non-regular things stand as they were and that a link to a regular file is written through. A start-level test should also show that a FIFO entry and a zero-device mimeapps.list do not stop "Setup complete" and that both log messages appear.